On a busy machine, probing a device sometimes misses some of its outputs. Some demuxers expose their pads in several waves, and under load the gaps between waves grow. The pad collection stops waiting once the pads have stayed the same for a fixed 100 ms. That quiet time is too short when everything is slowed down, so later DV, video or audio pads are never found. The wait should adapt to how slow the machine is, with sane bounds.

Today `CollectPads` polls `ExposedPads(m_base)` while pumping the event loop. It stops at the first of three events: `NoMorePads` is reported, the pad count has not changed for 100 ms on the `still` timer, or 2000 ms have passed in total. parsebin never sends no-more-pads, so the 100 ms quiet window is what ends the wait in practice. A loaded machine slows the preroll and spaces the waves of pads out by the same kind of factor. A gap longer than 100 ms then looks like "done", and `Probe` builds devices from an incomplete pad list.

The preroll itself is a measure of how loaded the machine is, so I time `manager->Preroll()` in `Probe` and derive the quiet window from it: half the preroll time, clamped to 100–500 ms. The floor keeps the current behaviour on a fast machine. The ceiling stays well under the 2000 ms overall cap, which I leave unchanged, so even a very slow preroll cannot stretch probing much. I pass the value in as a parameter to `CollectPads`, and its declaration and comment need to change to match. I considered simply raising the fixed constant, but that would slow every probe on healthy machines. If attaching fails, `Preroll` is not called, the elapsed time is near zero and clamps to 100, and the pad collection is skipped anyway. A test should check that pads arriving after a gap longer than 100 ms, following a slow preroll, are still collected, and that a fast preroll keeps the 100 ms floor.